Today `vuduzez-cli export` drops a compound whose MOL file is missing or unreadable. It is reported on stderr, but SD output leaves it out entirely and the other formats carry nothing useful for it. The database itself still holds that compound's formula and weight, so the export should still write every compound, giving those values and saying that the structure is missing. SD records should also keep the data items their MOL files already carry. The summary line should say how many compounds lack a structure, and the exit status should still report that situation.

Right now RunExport collects the names by taking each name line up to its first "." and hands them to WriteHits with the MOL folder. WriteHits returns one int, the number of compounds it could not write. The summary prints "N of M compounds written" and exits with failure when that count is nonzero. A compound without a usable MOL file gets only an error in PrepareHitExport. SdHitRecord returns nothing for an empty molfile, so the SD output silently loses the compound. That is the behaviour to fix.

The data to fill the gap is the database's own record lines, which carry formula and weight. So WriteHits needs the database path, ws->settings.mdatafilename, alongside the names and the MOL folder. Inside it, a lookup from names to formula and weight, HitRecordsFor, reads the file once under a shared lock. Per-hit lookups would rescan the file each time, so a single pass is better. PrepareHitExport falls back to that record on every failure path: no file, a read error, or a RuntimeError. The exporter needs a richer result than a single int, so WriteHits returns a HitCounts with `written` and `withoutStructure`. With that, the summary no longer has to subtract. It prints the written count and appends "of them without a structure" only when that count is positive and the format is not names. Names output has no structure to miss, so saying so there would be noise. The exit status becomes 1 exactly when withoutStructure is nonzero, so scripts keep their signal.

For the names I now use CompoundName instead of the inline BeforeFirst(TrimView(line), '.'). The lookup matches record names through the same function, and if the exporter and the lookup derived names differently, lookups would miss. Keeping one definition in the shared mol_files header avoids that. Duplicate names in the database take the first record's values, which matches database order. If the database cannot be read, the lookup comes back empty and the fallback simply leaves formula and weight blank rather than failing the export.

Something else I need to get right is the file-output path. Its ostream wraps a ReplacementBuf, and the buffer may still hold bytes when the lambda returns. ReplaceFileWith would then rename an incomplete file, so I flush `out` explicitly inside the lambda. The help text must change too. It should describe the new SD content, including the data items the MOL file keeps itself, and the missing-file behaviour: written with the database's formula and weight and no structure, with an error data item in SD, and still exit status 1.

Tests should pin down several cases. A database where one compound lacks its MOL file should export every compound in order, and the missing one should carry the database's formula and weight in SD, CSV and JSON, plus an error item in SD. The stderr line should read with the "without a structure" clause except under --format names, and the exit status should be 1. The same export to a file with -o should produce identical bytes to stdout. A MOL file carrying its own data items should keep them in the SD record.